There are two ways to ask whether a Lohnart line fits its columns. One returns the German message explaining which value is too long; the other is only a yes/no wrapper around it. Keep the message-returning check as the single entry point, drop the redundant boolean, and move callers and tests over to it.

Today LohnartLineFits does nothing except call LohnartLineCheck and test the result for emptiness, and PackLohnartLine already calls LohnartLineCheck directly. Keeping both means two names for one rule and a header entry that adds nothing. I remove the declaration and the definition rather than keeping the wrapper as a convenience. Callers that only want yes/no can test the returned string for emptiness, and tests that compare it to "" also show the message in their failure output, which helps more than a bare false. Overloading or renaming the check would only add churn.

Any remaining users of LohnartLineFits must move to LohnartLineCheck. That includes the katalog test, which checks that every code fits its column, and the LohnartLine test. A repo-wide search should confirm no other callers remain. The tests should keep pinning two things. An overlong code, Anzahl or Satz must give a non-empty message, and PackLohnartLine must refuse it. Values padded with blanks, such as " 64 " and " 12345678 ", must still give an empty string.